The drawn mouse cursor sits in the wrong place relative to the real mouse. Its pictures are placed by their top-left corner, but our cursor art puts each arrow's tip where centre-anchored drawing lands it, so clicks miss what the arrow points at. Each arrow tip needs to sit on the mouse position.

Right now the header says each cursor picture's top-left corner goes to the mouse position plus the hot-spot offsets, m_cursorHotX starting at -5. The tools that make the cursor art draw each arrow's tip where a centre-anchored placement puts it on the mouse. So with top-left placement the tip lands away from the mouse. I could change the offsets to match top-left placement, but then they would depend on each picture's size. Anchoring the clips at their centre matches how the art is made. That means a named class constant, kCursorAnchor = 1, is passed to SetAnchorMode on both clips in InitCursor, and the header comment changes to say the centre is what goes to mouse plus offsets.

Whether anchor mode 1 really means centre for GClip still needs a look. The offsets stay as they are. A test should pin down that, for both the normal and the pressed picture, the arrow tip is drawn at the mouse position.